The class behind an open output file is named as if it were just any owned file. The name does not say that it is a report still being written. Error mapping for refused opens and writes is split across two places. Some process-wide system queries are probably made outside the injectable call table, so tests cannot fake them. The aim is clearer naming and one error mapping, with behaviour unchanged.

Today the output side of a file slot is an `OwnedFile`. The report opener builds it through `held`, `heldFor`, `streamed` and `beside`. The file tests size their writes from `OwnedFile::BLOCK_BYTES`. One test writes `BLOCK_BYTES / 101` lines of 101 bytes to /dev/full and expects no dialog yet. Another writes a full block before the program is abandoned. Write and close failures go through a local `errorForFailedWrite`. It maps EACCES, EPERM, EROFS and LOCK_HELD to PermissionDenied and everything else to PathFileAccessError. Opens go through `errorForOpen(error, false)` instead. I am renaming the type rather than wrapping it, because every caller only constructs it, writes through it or reads its block size.

I will put the error mapping in one header, keyed by a step. The write-side codes must map exactly as before. The file-size limit, umask and random-bytes calls join `FileSystemCalls`, so `claimHiddenName` now takes the calls. The tests only change the constant they read. They still need to show that a refused write raises its error once, at the write or the close, and that an abandoned program leaves the earlier file in place.